Spades is still listed in the minigame roster only as a placeholder, so it cannot be played. It should become a real four-player partnership game that builds on the shared trick-taking base and offers bidding, nil and double-nil bids, team results and per-game settings. Its data must hold together: layouts, settings, texts in every supported language, character speech for bids and partner wins, and a help page. The data checker should cover Spades the way it already covers Euchre, Hearts and Five Card Draw Poker, so that missing or broken assets fail the build checks.

The data checker has a long table of expected layer widgets: a layer name, a path of container names and a widget type. It already lists the Euchre results panel with team sub-panels, title, trick review button and OK. Spades now replaces its placeholder in the registration list, and it ships a bid layer and a results layer, so the checker needs to know those widgets. If it does not, a misspelled or mistyped widget in the Spades layouts would go unnoticed until the game fails at runtime.

For SpadesBid I add the panel with two misc buttons and one button per bid from 1 to 13, all of type PressButton. Thirteen is the most tricks a hand can take. Nil and double nil are probably handled by the misc buttons. SpadesResults follows the Euchre structure closely. Each team has a NorthSouth or EastWest sub-panel with PlayerNames, ScoreHandBegin, a bid-made label and value, an over-bid (bags) label and value, and ScoreHandEnd. The panel also has Title, TrickReviewHand and OK. I keep the label and NumberLabel split that Euchre uses so the runtime binding stays consistent.

The results lines put a number into translated text: ScoreBidMade, ScoreBidNotMade and ScoreOverBid. The text check already tests FifteenInHand, RunInHand and ShuffleWithNumber with CribbageLineFormatCheck, which requires exactly one %d. I could write a separate check for Spades. I would rather add the three keys to that same condition and update the comment. The rule is the same, and a second checker would only repeat it. A translation that drops the %d or adds a second one would print garbage or crash the formatter, so this check matters in every language.

I also add a Spades test modelled on the Five Card Draw Poker one. It loads the built Spades minigame data and asserts that it inherits from TrickTaking4Players. It walks the Settings array and records each default, turning non-string defaults into "true" or "false". The defaults are pinned to WinCondition 500Points, LoseCondition Negative200Points, FirstTrickLeader LeftOfDealer, NoBlindBid true and CardSorting Descending. The test checks that the first three require a minigame restart. It also collects every setting caption and value text key so they are checked for existence in each language. It asserts the trump indicator, team panels and two team panel positions. It counts pile types: one Draw, and four each of Hand, Trick and Take. It does not assert the exact order of piles.

Speech is the edge case most likely to drift. Each character in BuildConsts has to have dialog groups for nil and double nil, the three partner-win levels, and CARD_SHARED_ONE through THIRTEEN for spoken bids. The test builds each group name as the character key plus the line and requires a non-empty array in DialogConsts. The nil group is SPADES_I_BID-NIL with a hyphen, unlike the double-nil group, and the test must use the name exactly as it appears in the dialog data. Recordings and texts for those groups are left to the general dialog check.

Last, for English, French, Spanish, Italian, German, Russian and Dutch, the test requires every collected text key and a HelpGames/Spades.txt file. The estimate on the shared trick-taking base that the AI bidding probably uses is game logic, not data, so its behaviour belongs in game tests rather than this file.